The plugin remembers a Stream Deck configuration file that failed to load and warns before a save replaces it. That mark outlives the file: once the file is gone, the warning still appears for a path with nothing in it. Also, the "replace it anyway" box can be answered after the configuration was reloaded or switched to another aircraft, and Ok would then write a different configuration over that file. Neither should happen.

Today SDConfiguration::load and loadForCurrentAircraft only ever add to the unloaded-file record; the only thing that clears it is noteFileLoaded after a good read. When the aircraft's file is missing, or the default Tovenal-SD.json is missing, nothing is recorded, so an old mark for that path stays. I will call noteNoFileAt on the path that turns out to be empty: in load when pathTaken fails, for the aircraft path before falling back to the default, and for the default path when it is also absent. I check pathTaken first because a folder there still counts as a file that did not load. fileDidNotLoad will also require pathTaken, which covers a file deleted between loads. The keypad and X-Touch loaders need the same calls.

For the stale box, I renew the document at the start of every load and every aircraft load, so each loaded configuration has its own identity. A pending Ok can then check that the document it asked about is still the live one and that the target path still matches. If not, it logs through reportAskedDocumentGone and writes nothing. X-Touch does this by looking up the device that holds the document. The Stream Deck save callback probably needs the same check, and that still needs a look. Tests should cover three cases: deleting a broken file clears the warning, a missing default file clears it, and an Ok given after a reload leaves the file untouched.